When a player switches to another configuration whose network files cannot be loaded, the window should close without writing anything into that configuration. Today the close probably saves a resume game for it or rewrites its play file, which clobbers its damaged files instead of leaving them for repair. The game of the configuration being left should still be saved before the switch.

SwitchPlayer(name, true) first saves the current (Default) configuration's game. It then loads the target configuration. If that configuration's QLPLAY.QLF and the fallback QLDEFLT.QLF both fail to load, there are no networks and the frame has to close. I suspect the close path runs the normal shutdown save against the newly selected configuration. That would write a RESUME.QLF under BOB and possibly rewrite BOB's QLPLAY.QLF from an empty state. Nothing was played there, so any save just destroys the user's files. The fix is to mark the game as not to be saved when the switch ends with no networks, and have the close/teardown path honour that mark. I should not skip saving altogether, because the Default game saved before the switch must stay.

The test adds "bob" and corrupts both BOB/QLPLAY.QLF and the root QLDEFLT.QLF. It switches, pumps events until the frame hides, then resets App so teardown runs. It checks that the root RESUME.QLF exists and BOB/RESUME.QLF does not. It also checks that BOB's play file is still the 7-byte "damaged" text.